Parts of the editor code are wrapped at a narrower width than the project's formatting rules, so re-running the formatter produces noisy changes. Bring these declarations into line with the agreed style so future edits show only real changes, without changing any behaviour.

The declarations of `drawScrollbar` in `RhythmsScrollbarDrawer` and of `drawNinePart` in the `zo::editor` namespace break their parameter lists earlier than the current column limit requires. The `drawNinePart` definition, a long `g.drawImage` call and some test helpers are wrapped the same way. Single-statement `for` loops also sit on one line, which the formatter apparently no longer keeps. This is purely layout, so the fix is to re-run the formatter rather than hand-edit individual lines. Fixing only this header would leave the matching definitions and the tests out of step, and the next formatter run would touch them anyway.

The parameter lists, types, names and order must stay exactly as they are. In particular, the `override` on `drawScrollbar` and the `drawNinePart` signature have to keep matching between the declaration and its definition. There is no behaviour to test. The project should still build, the existing editor tests, including the drag and threading tests, should still pass, and a second formatter pass should change nothing.